Publishing my own position checks that the account, project and user ids are usable, then builds the topic by reading them again. If an id changes in between, a message can go to a topic built from ids that were never checked. Each publish should check and build the topic from the same id values, and should not publish when any id is unusable.

Today publish, publishDelivered and publishAcknowledged in MQTTManager gate on MQTTUtilis::ownTopicIdsValid() and then call toTopicSubscribe(). Each call probably reads the ids from TokenManager on its own, so the check and the topic can see different values. Instead of locking around both calls, I give MQTTUtilis an ownPositionTopic() that reads each id once, runs isValidTopicId on those copies, and returns either the env-prefixed "locations/account/project/user" topic or std::nullopt. The three publish paths drop the ownTopicIdsValid() gate, fetch the optional, and publish only when both the topic and the client exist. When the topic is missing, completion handlers still get false.

The tests should cover two things. First, the new topic must match toTopicSubscribe in both environments, with and without the test_ prefix. I add it to the TopicsInBothEnvironments table through a captureless lambda that maps nullopt to "none". Second, it must be nullopt whenever any one of the three ids is unusable. For that I reset all three ids to usable values, then set the account, project or user id to each unusable value and expect nullopt.